Relationship targets lose their letter case when resolved today, so a package whose part names differ only by case, or whose entries use mixed case, can resolve a relationship to the wrong part. The target's exact case should be honoured, with a case-insensitive match only as fallback.

ResolveTarget currently passes both absolute targets and directory-joined relative targets through NormalisePartName, which lowers every letter. The package lookup in ZipPackage keeps only a lowered name map, so a target written as "xl/Worksheets/Sheet1.xml" becomes indistinguishable from an entry with other casing. When two entries differ only by case, the relationship cannot pick the one it actually names. I give NormalisePartName a keepCase parameter that defaults to false, so existing callers keep lowering. ResolveTarget passes true on both paths, so the resolved name keeps the case from the target. ZipPackage then needs a second map of case-kept names, and Index checks it before the lowered one. That way a target whose case does not match any entry exactly still resolves case-insensitively.

Folding case only at lookup is not enough. Callers probably compare or store resolved names, for example in zip.Has(part) and in the part names later used for styles and strings. Those should carry the exact case. Dot segments and backslashes must still be normalised with keepCase on. Tests should check two entries differing only in case and confirm that a mixed-case target picks the exact one, and that a wrong-case target still finds its part.